Commands that read recorded data files make the user list every file of a series by hand, e.g. run-000001.dlf through run-000003.dlf. The user wants to give just the prefix ("run") and have it stand for the whole series, in index order. If a file with exactly that name also exists, the command should refuse it as ambiguous rather than guess.

Today the CLI helpers treat each argument as a literal path. RefuseInputAsOutput only checks the inputs against the output. Nothing turns a prefix into its series. The series-name helpers (ExpandPrefixes, SeriesMember, the listing of PREFIX-NNNNNN.dlf files sorted by their numbers) live in the files layer. The CLI only has to call them and then either report a refusal or swap in the expanded list. I keep this as a thin wrapper, ExpandSeriesArguments. It takes the argument vector by reference, returns EXIT_OK, or fails with EXIT_USAGE and RESULT_INVALID_PARAMETER in the same style as RefuseInputAsOutput. That way each command calls it right after parsing.

The ambiguous case is a real file that is also the prefix of a series. The message names that file and the first and last members of the series, or just the one member when there is only one. It says nothing was read and tells the user either to rename the file or to list the series' files one by one. Each command that takes data files still needs to call this before opening anything. It should probably come before RefuseInputAsOutput, so the expanded inputs are the ones that get checked. Tests should pin down:
- a prefix expanding in numeric order, with 1000000 after 999999;
- a folder argument being expanded;
- the ambiguous refusal leaving the vector unchanged.